Today only KQ_Open_USB gives the library a board. KQ_Open_Net and KQ_Open_UART have nothing to talk to, so the network and serial code paths in applications can never be exercised. I want those links to reach a separately served board that runs the same board code. I also want a dropped connection and a request the board cannot understand to be reported as failures of their own, so callers can tell them apart. The header should say how each link behaves.

Right now the header's error enum ends at KQSIM_ERR_HOME_FAILED. The comment says board calls fail with KQSIM_ERR_NO_LINK unless KQ_Open_USB has attached the virtual board. That matches the library code, where boardCall refuses anything but Link::Usb and then runs the call straight against the in-process Board. To serve a board over TCP or a serial device, every board call has to become a request. That request either runs locally or is sent over the open link. So boardCall, axisCall and channelCall give way to a single Library::transact, and the entry points fill their out-values from the reply.

A remote link can fail in ways the local board cannot. The peer can stop answering, or it can reject a request it cannot parse. I add KQSIM_ERR_LINK_LOST, after which every board call fails at once until a link is opened again, and KQSIM_ERR_PROTOCOL. The enum needs a comma after HOME_FAILED for these. The comment must also spell out scope. The journal, kqsim_fail and kqsim_link apply to every link, but the other kqsim_ calls only touch the in-process board, since a served board has control commands of its own. It should point to the protocol description.

One consequence is that opening the network link on 127.0.0.1 may now succeed if something is listening there. The existing tests that expect the open to fail should therefore inject the failure with kqsim_fail. Tests should also pin down that a lost link keeps failing until it is reopened.